The copy options dialog has no controls yet for keeping earlier versions of files that a run replaces or deletes in the target, or for the deletion budget that asks before a run deletes a large part of the target. Both are being added to the dialog, and the dialog tests need to cover them. Users should be able to switch either feature off with a check box. Their numbers (days, versions per file, share of the target, minimum file count) should be typed in, reach the profile correctly, and still be there when the feature is switched back on.

The dialog test file already drives the copy options sub-dialog through two lookups. Field reads a named profile value as a qint64, and SetField writes one. Each name maps to a member of the profile's options, for example QuietTime, QuietTimeTimeout and CacheSizeMB. A data-driven test types text into a named line edit and checks the field it should land in. SetField ends in qFatal for an unknown name, and Field probably fails the same way for a name it has no entry for. So the new options can't be tested until both tables know about KeepVersions, VersionDays, VersionCount, DeleteBudget and DeleteBudgetMinimum.

For each of these names I add an entry to Field's table and a branch to SetField, both going through `o`. Judging by the restore parameter, `o` is probably the backup or restore option set being tested; I still need to confirm that. KeepVersions is a switch, so it goes through the boolean `on`. The four numbers go through `v32`. I don't want a separate hand-written test per field. The existing table of line-edit name, typed text, field and expected value already covers "type a number, see it stored", so the new number fields become rows in it: versionDays, versionCount, deleteBudgetShare and deleteBudgetMinimum.

The edge cases belong in those rows. A version count of 0 means no limit, and it has to be stored as 0 rather than refused. The deletion budget is a percentage, and the profile format caps it at a maximum of 100. The dialog should read more than the whole target as the whole target, so typing 150 should store 100. I pin that with its own row. A typed share of 0 is a different matter. Whether there is a budget at all is decided by the check box, so the dialog keeps the existing share (or the default) instead of turning a 0 into "off". That choice avoids two ways of saying the same thing.

The check boxes need a test of their own, because the table can't express toggling. In a new profile both keepVersions and deleteBudget start checked. Clicking them must set KeepVersions to false and DeleteBudget to 0, and it must disable the versionDays and deleteBudgetShare fields. Clicking the budget box again must bring DeleteBudget back to 50. That value is the default the profile reader also falls back to, and it shows the share is remembered rather than lost as 0.

The other direction is loading. I build a second profile with applyBuiltInDefaults, switch both features off, and construct a fresh bvCopyOptionsSubDialog from it. Both boxes must show unchecked. The share field must still read "50", so a profile saved with the budget off presents a sensible number if the user turns it back on. Here I use findChild on that dialog directly, because the Control helper is probably bound to the fixture's own dialog.

Around this, the option pages gain the controls and their enable logic, and the profile rows gain the keywords with their ranges and the "Off" name for a budget of 0. The new test uses QCheckBox, so the include is added here as well. I should check that the object names used in the test match the ones the option groups set: keepVersions through the switch row's control name, and the others through addCheck and addNumber.